A learner can't see the vocabulary of the chapter they are studying: the 学习 menu offers judging settings and sentence import, but nothing lists the words in the current chapter's answers. I'd like a "本章词汇" window, and its captions must fit in every skin like the other windows.

The caption-fit test builds a table of window descriptions (sync, judging, accepted answers and others) and checks each one against the default look and every skin found in the skin folder. It confirms that each caption fits its place and keeps out of its neighbours. A new word-list window is being added to the main window's 学习 menu. It takes the glossary, the chapter's answer sentences converted through codec::toUnicode, and the message service. If it isn't registered here, its layout escapes the check that the other dialogs get, and a skin with larger fonts could clip its labels without anyone noticing.

So the test file needs to include the new header and add a "word list" entry pointing at wordListWindowDescription(), the same way the existing entries work. I'd rather extend the shared table than write a separate test, because the skin iteration already covers every skin. The description function itself still needs a look to confirm it lists every caption the window shows.